When the real-time bus thread is held up for a while, because the host does not schedule it, it catches up on waking. It carries every frame that fell due in the meantime back to back, faster than the wire could. A receiving controller's FIFO then overflows and frames are lost without the loss coming from anything the bus models. The bus should instead let its time fall behind real time by roughly the stall. It should not make that time up later, and it should report how often and how far this happened, so that tests and benchmarks can see it.

Today ThreadMain computes wakeAt on each pass and waits until epoch_ plus wakeAt. RealTimeStepLocked then advances the bus to RealNowNs(), which is simply steady_clock time since epoch_. If the thread wakes tens of milliseconds late, bus time jumps straight to real time, and every frame scheduled in that gap is delivered in one burst. That is the overflow. The fix has to change what "real time" means to the bus, not how frames are stepped.

I'll keep an atomic slippedNs_ and subtract it inside RealNowNs(). Real time on the bus's clock becomes elapsed time less what was let slip. Before stepping, the thread checks how late it woke against the wakeAt it planned on the previous pass. That means wakeAt moves out of the loop body, initialised to kNever so the first pass and waits with no deadline never count as late. If the thread is later than a tolerance of about one frame (100 µs), the excess goes into slippedNs_ and into stats_.slips and stats_.slippedNs. The wait deadline must add slippedNs_ back when converting bus time to a steady_clock point, or the thread would wake early forever after a slip. I prefer this to rate-limiting delivery after a late wake: catching up slowly would still keep pushing frames faster than the wire until the backlog cleared, and it would not tell anyone what happened. I'll also call cehal::RunAsHardwareThread() so the thread is scheduled like hardware to begin with. The stats should show up in the real-time benchmark, and the driver benchmark should check that any gap in the counting generator's sequence is announced by a status message.

For the test, I need a node that stalls the bus thread from inside FrameDone, once, at its tenth frame, for 30 ms, with a saturating generator at 1 Mbit/s. I'll wait for 50 recorded frames. Then slips must be at least 1, and slippedNs at least 25 ms, which is the stall less the one frame of lateness allowed, with some margin.

The stronger property is that the slip is not made up later: NowNs() plus slippedNs must not exceed the real time measured from before the bus was constructed. I take the start time before the VirtualBus exists so the bound holds even though epoch_ is set in the constructor.